The grid search code is hard to follow and easy to misuse. The core search routine takes a long run of positional arguments, including two floats, the fixed value and the target, that are easy to swap. Several helpers read or write the shared result record, or the current phase, without saying so. The saturation limits 373.68 °C and 221.2 bar are written as bare literals. I want the search and its callers reworked so that inputs and outputs are explicit and the limits are named, with every computed result exactly as it is today.

Today `busca` takes the axis, a value accessor, `modo`, `fijo`, `objetivo`, `prop`, the saturation, the output, an optional bound and an optional template pointer, all positional. In `calc_tp_con` the call passes `p, t`, and in `calcula_por_isoterma` it passes `t, valor`, so the meaning of each float depends on its position. `modo` is a runtime value, but every internal caller already knows whether it is walking an isobar or an isotherm. I will group what describes the search (axis, fixed value, target, property, optional `usada`) into a small aggregate, `busqueda`, and make `modo` a template parameter. `busca_array`, the public entry that gets `modo` at run time, picks the instantiation: isobar for `MODO_ISOBARA`, isotherm for anything else. The body then reads plain locals copied from the aggregate, so the search logic itself does not change.

Hidden state is the second problem. `lee_punto_de_rejilla` compares the grid point's side against `fase_actual` and then writes h, s, v, t and p into `estado_resultado`. `admite_residuo` reads the found property back out of `estado_resultado`. I will make both explicit. The grid reader takes a `liquido` flag and fills a `valores[3]` array. `calc_tp_con` passes `fase_actual == FASE_LIQUIDO`, and only on success stores the values through a single helper, `guarda_tp`, which is also used at the end of the normal path. That leaves one place that writes the result record. `admite_residuo` gets the found value as a parameter, and a small local `propiedad_hallada(q)` reads it from the record. It is only called after `calc_tp_con` returned `TP_BIEN`, so the record has just been filled. The trace line that prints the grid point keeps its wording.

I also replace the literal 373.68 in `busca` with `T_MAX_SATURACION`. The old test compared a float against a double literal. I need to check that the named constant has the same type and value, so that a temperature right at the edge still falls on the same side. The same goes for the 221.2 and 373.68 literals in the top-level `calcula_tp` and `calcula_por_t`.

Some pieces move. `indice_propiedad` leaves the line header, where it was inline. The only uses I know of are in this file, so it goes into this file's anonymous namespace. `columnas_presion` and `filas_temperatura` leave this file. The header now includes an axes header (`ejes_rejilla.h`) instead of `rejilla_agua.h`, so those two functions probably belong with the axes. I still need to check that their declarations and definitions end up there and that nobody keeps a stale include.

One edge case: before, a `modo` that was neither isobar nor isotherm made `busca` use the isotherm length but skip the above-373.68 cut, because that cut tests `modo == MODO_ISOTERMA` exactly. With the template dispatch, such a value now goes fully down the isotherm path. Callers of `busca_array` probably only pass the two modes, but I will check. I will also check the aggregate initializers field by field. In the isobar search, `fijo` is p and `objetivo` is t. In the isotherm search, `fijo` is t and `objetivo` is the given value, and `&pl` must go to `usada`.

Tests should pin down that results do not move. That means a grid point read directly on each side of saturation, including one whose phase does not match so that it falls through to interpolation. It also means `busca_array` in both modes with forward and inverse lookups, isotherms just below and just above 373.68 °C, and searches above `P_COMPROBADA` that the residual check accepts and that it rejects. In each case the return codes and the values in `estado_resultado` should match the current ones.